The rule for which stored key stands for which listing slot (one per provider, and one per custom endpoint) is written out twice: once in the Mac account listing and once in the engine's discovery. The two copies can drift apart and then disagree about which key serves which endpoint. Both places should use one shared rule.

Today a file-local `listingSlot(const MacAccount&)` in the Mac keystore and `CorvaneEngine::discoverySlot` each build the slot the same way. They take the provider's `rawValue`, and for `ProviderID::custom` they append a space and `CustomEndpoint::identity(baseURL)`. If one copy changes, for example in how custom endpoints are told apart, the vault listing and discovery would group accounts differently. Keys and model listings could then reach the wrong endpoint. The rule only needs the provider and the base URL, not a whole account or entry type. So I am moving it into the CustomEndpoint namespace as `listingSlot(ProviderID, const std::string&)`, next to `identity`. That means the header has to include the wire enums header for `ProviderID`. `discoverySlot` becomes a forward to it, and `listedAccounts` calls it directly.

I am also rewording the keystore's `key` and `list` comments to say that each custom endpoint is listed on its own. A test should pin down a few things. A non-custom provider's slot is just its wire text. A custom slot uses the origin, so two URLs that are the same per `same` give the same slot. A base URL that does not parse falls back to its own text.